The count of lattice directions is written as a bare 9 wherever distribution buffers are sized, so a change to the lattice would need every copy found by hand. The model's restart also spells out its launch-then-check sequence separately. One shared definition of the count, and one uniform way to launch and check, are wanted.

In createWaterModel the distribution field f is sized as cells * 9 * sizeof(float). Benchmark buffers, the CPU backend's row transposes and buffer bookkeeping each repeat that same literal 9. Nothing ties these copies together. If one drifts, a buffer is silently sized or strided wrong against the others. I will include kernels/device_constants.h here and use kDirections in place of the 9. Every other site that hard-codes the count needs the same treatment. I should confirm that the header declares kDirections and that it can be used in host code, not just device code.

WaterModel::restart calls launchInitWaterLB and then checkLastCudaError as two separate statements. The header now offers launchAndCheck, which issues the launch and returns whether it was accepted. restart should go through it so that every model operation reports launch failures the same way. The grid and block arguments stay as they are. Behaviour should not change. A test should pin that restart still returns false with the status printed when the launch is refused, and that f's allocation size matches cellCount times kDirections floats.